The pin-geometry tests check the window size cap in one test and, separately, that huge images are shrunk to that cap. These are two halves of one behaviour: the cap and its use on an oversized image. Fold them into one test named for both.

The test PinGeometryCap.WindowSizeLimitFollowsTheScreensAndTheDeviceLimit checks PinGeometry::maxWindowSize over a table of screen sets. It also checks that a dense screen at scale 3 gives a width of 16384 divided by 3. A second test, HugeImagesAreShrunkToTheCapWhateverTheirOrigin, calls PinGeometry::initialFrame with a 30000-wide image at an offscreen-ish origin of (-9000, 100). It expects the frame width to be 7680. That second test only makes sense next to the cap it depends on, so I am merging the two into one body. The new name, WindowSizeLimitFollowsTheScreensAndHugeImagesAreShrunkToIt, covers both parts.

The same merge is happening in the instance-protocol and prefs tests. There the round-trip and rejection cases, and the corrupt and unreadable file cases, each become one test. Nothing in the assertions changes; the checks just sit in one test body.

One cost is that a failure in the cap table now shows up under the same test name as a shrink failure. The `<< c.what` messages still say which case failed, so that is acceptable.